The program tab has three problems. First, when the operator comes straight from set-up, nothing has read the bubbler yet, so a program's water step is checked against a stale value instead of what the relay board's bubbler can deliver. Steps within its range should start, and steps beyond it should be refused with a message naming the limit. Second, a failed save gives "Cannot write <path>" with no reason, and it may leave a damaged file behind. Third, the open and save dialogs should start in the folder of the last program file, and in the working folder before any file has been used.

Saving today opens an ofstream on the target with truncation, writes the program and closes it. If the stream fails, the operator gets "Cannot write " plus the path and nothing more. Truncating first means a write that fails partway destroys the file that was already there. I want the write to go through the atomic file writer, so a failure leaves the old file whole. The message should keep its current opening and add the cause after a colon. My test saves into a "missing" subfolder of the temporary directory, clears the dialog fake first, and then checks three things: SaveTo returns false, exactly one Information is shown, and that message begins with "Cannot write " + path + ": ". I check only the prefix because the wording of the cause depends on the system.

ProgramFileDialog currently returns settings with an empty initial folder, so both dialogs open wherever the platform chooses. The page should remember a folder. It starts as the working directory, read with the non-throwing current_path overload, and a successful LoadFrom changes it to the parent of the loaded path. Both dialogs take their initial folder from it. To test this, the fake OperatorDialogs has to record the settings passed to OpenFile, the same way it already records save dialogs. The test clicks Load with no scripted answer and expects the initial folder to be std::filesystem::current_path(). It then scripts a file written into the temporary dir, loads it, clicks Save (unscripted save dialogs are cancelled) and expects the save dialog to open in dir.path().

The water check is the subtle part. An operator who never visits the bubbler reading leaves RtIntegerEditpH2O at whatever it holds, and the fixture sets it to 0.0 to reproduce that. Whatever the runner does today, it probably validates against that displayed value or skips the check entirely. Neither is right. The start should read the bubbler from the selected relay board itself before it judges any h2o_ppm column.

For a realistic test I run a SimulatorHost in the fixture without announcement or pacing, at a water temperature of 20.0, where the simulated bubbler holds at most 23 000 ppm. Its MFC line and relay board paths go into the ports list before the base SetUp runs, and the relay board is then selected in ListBoxPortSolenoid. MfcLinePath and RelayBoardPath now return strings by value, which is fine for this use.

Two cases pin the behaviour down. A one-step program at 500 ppm A and 10000 ppm water should start with no problems and leave the runner running, even though the edit showed 0. The same program at 50000 ppm should not start and should report exactly one problem. That problem belongs to step 1, and its reason begins with "the bubbler delivers at most 23". I match only that prefix so the exact formatting of the figure and the rest of the sentence is not fixed by the test.

Edge cases to keep in mind: a load that fails must leave the remembered folder unchanged, because only the successful path updates it. A file loaded from the current directory by a bare name would give an empty parent path, which may be worth a look. If no relay board is selected, or the bubbler read fails, the start path still needs a clear refusal rather than falling back to the edit's value.